Renaming a macro so that only its letter case changes (say "b" to "B") goes wrong when the profile folder sits on a vfat or exFAT stick or a casefolded folder. The store writes the new file and then deletes the old one, but there both names are the same file, so the macro's steps are lost. The rename should keep the steps byte for byte and leave exactly one file, spelled with the new case. The index should show the new name and reload cleanly. Folders that keep case should behave as they do today.

The header comment on RenameMacro says the new file and the index are written before the old file goes. That order is right when the two names are different files, since a failure partway never leaves the macro without a steps file. On a folder that folds case, "b.mac" and "B.mac" resolve to one file. The write of B.mac probably lands on b.mac, and the removal of the old name then deletes that same file. The index says "B" but there is no B.mac behind it. The cause is that the store assumes two different names are two different files.

One fix the code invites is to compare the old and new names case-insensitively inside the store and branch on that. I don't want that. On a case-keeping folder, b.mac and B.mac really are two files, and write-then-delete is correct there. Folding rules also vary between filesystems, so guessing from the strings would be wrong in one direction or the other. The filesystem should answer the question. So the store asks whether the two paths are the same existing file. If they are, it renames in place, which keeps the bytes and only changes the spelling. Otherwise it keeps the current write-then-delete order. The header comment on RenameMacro should describe this new branch.

Testing this needs a case-folding folder, and I can't rely on a vfat stick being mounted in CI. So every file access in the store has to go through a layer a test can substitute. MacroStore takes a FileLayer by reference, defaulting to RealFileLayer(), and keeps a pointer to it; the layer must outlive the store. That touches more than rename. Today the store reads files directly: a ReadWholeFile helper uses std::filesystem::status and ifstream, and the index is read with IniFile::Load and ReadIniInt. These become a LoadIni helper that reads through the layer and maps Read/Missing/Unreadable onto the IniLoadStatus values. Edits go through an EditIni helper that refuses to rewrite an unreadable file, as the old read helper did. LoadNames, ReadStoredCount and the rest switch to these helpers, and the fstream/iterator includes go.

For the test, I'll write an in-memory CaseFoldingFiles layer. It keys files by the lowercased, lexically normalised path and lists each under the spelling it was created or last renamed with. A Replace keeps the existing spelling, as an in-place write on such a stick does. SameFile is true only when the folded paths match and the file exists. One test then runs the same scenario against the real layer on a temp folder and against this layer, under SCOPED_TRACE. It sets up an index with "a" and "b", an empty a.mac, and b.mac holding three steps serialised the way a save writes them, so a fresh file and an in-place one compare equal. It selects "b" and renames it to "B". It pins down that the folder lists exactly B.mac, a.mac and msMacro.ini, that B.mac's bytes equal the steps exactly, that the list and the stored name say "B", and that a fresh LoadNames and LoadSteps("B") agree.

The real layer's SameFile needs its own test. A path through "sub/.." must count as the same file. Two files with identical bytes must not. A differently cased name must be false on a case-keeping temp folder; that assumes the test machine's temp directory keeps case, which probably needs a look on platforms whose default filesystem folds case. A path that doesn't exist must be false even when compared with itself, so a missing old file never takes the in-place branch.

One edge case remains: if the old file is missing on a folding folder, SameFile is false and the ordinary write path runs. That seems right, because there is nothing to preserve.